The test helpers that describe a synthetic movie or sound file to be built are called "specs" (FilmSpec, WaveSpec, AdxSpec, XaAiffSpec). That reads as if they were format specifications, not builders of test bytes. Rename them consistently across every test so the names say what these helpers are.

In this file, cinepak_film fills a FilmSpec with width, height and one video entry per frame. It passes kTicksPerFrame as each entry's duration and marks only the first frame as a key frame. It then returns spec.build(). The type is really a recipe for producing bytes, so "spec" misleads readers, and I'm renaming the shared test type to FilmRecipe. Its siblings become WaveRecipe, AdxRecipe and XaAiffRecipe, and the parsing helper film_spec_of becomes film_recipe_of. I considered keeping the old names as aliases for a while. I'd rather not leave two names for one thing in test code, so the rename is a clean sweep.

Here I only change the type and rename the local variable from spec to recipe. The fields, the video() call and build() stay as they are, so behaviour doesn't change. Every test that uses these helpers has to move at the same time, as do the using-declarations. The header that defines them probably needs editing too. No new test is needed. The existing tests compiling and passing unchanged is the check.